Every sample a subscriber receives gets a second handle on its payload, even though the callback is the only consumer of that sample. The wanted outcome is that the binding takes over the payload it is lent instead of keeping an extra handle. This must hold even when several local subscribers and the sender share the same bytes, and none of them may lose its share.

Today nk_zenoh_on_sample fills the Sample's payload through PayloadAccess::borrow_into. It treats s->payload as a borrowed const pointer and probably keeps it by cloning, so it ends up with a second handle on bytes that belong to this one sample. Since the sample is ours alone, I want a take_into helper. When the pointer is non-null it calls nkz_bytes_take into raw(p) and then adopt(p). A null payload leaves p empty, as it does now. Any non-OK status throws std::bad_alloc, which the surrounding try already has to deal with.

This depends on the C side lending a mutable pointer. So nkz_sample.payload loses its const, nkz_bytes_take is declared, and the header comment explains lent versus borrowed. The risk is that one subscriber's take could strip bytes from another subscriber or from the sender. The test should have two local subscribers on one key receive a shared payload. After both samples are dropped, the sender's copy must still equal what was sent, and the shared owner must not be destroyed while the sender still holds the payload.